When a repaint touches only the part a child draws outside its own rectangle, such as a focused button face shifted left or an outline, the child is not repainted, so stale pixels stay on screen there. Such a repaint should reach the child and paint only the touched part. A child that draws nothing past its rectangle should still be left alone, and nothing outside the repaint should change.

Children already get a clip cut to the part they paint, and a child can declare a paint area larger than its rectangle through PaintArea(). But a board deciding which children a repaint reaches probably still tests the invalidated region against each child's rectangle alone. So a small invalidation just above and left of a child, lying wholly in its overhang, skips it. I want the board to test against the child's declared paint area and hand the child the intersection, in the child's own coordinates. I prefer this to widening every rectangle by a fixed margin or repainting all children, because the child knows its own overhang, and a child that declares none is still skipped.

The test places an OverhangProbe at 50,50 on a fresh board under the root. The probe draws 18×18 from −4,−4. The test clears the clips recorded when the probe took focus on arrival, then invalidates 2×2 at 46,46. There are two cases. With the overhang declared, the probe gets exactly {−4,−4,2,2} and pixel 47,47 changes from paper. With only its 10×10 rectangle declared, it gets no clip and 47,47 stays paper. In both cases 45,45, outside the repaint, stays paper, though it lies outside the probe's fill as well, so it does not show whether the fill spills past the clip.